The multi-screen event script builds its own key-press and quit events, separately from the harness helpers that other tests use to inject input. Two ways of making the same input can drift apart, so a script's keys may not match what a single-screen test sends. I want scripted keys and quit to go through the same path as the rest of the harness, with frame timing unchanged: a batch of keys still ends the frame.

Right now each Step carries a vector of SDL_Event, an optional action and a pause count. keys() zeroes an SDL_Event with memset, sets type, key.type, state and keysym.sym, and queues it. quit() does the same for SDL_QUIT. frame() runs the action, pushes the stored events with SDL_PushEvent, and stops for that frame once a step with events has been handled. The event building duplicates what the harness's pushKey and pushQuit already do, and any field those helpers set that this code leaves out would make scripted input differ. Instead of copying more fields here, I will have each step hold a single callable: keys() captures the key list and calls pushKey for each one, and quit() stores pushQuit directly. Once nothing is stored as an event, frame() can no longer tell a batch step by a non-empty event list, so Step needs an explicit pushes flag. That flag is set for keys and quit and cleared for then() and pause(). The cstring include goes and harness.h comes in.

The Step fields lose their default initialisers, so every construction has to set all three values, which the brace initialisers do. frame() must check that run is non-null, since pause steps have none. One change in behaviour: keys() with an empty list used to push nothing and let the loop go on, but it is now flagged as a batch and ends the frame. A test should check that a then() after keys() runs on a later frame, that pause still delays, and that scripted keys reach the game the same way direct pushKey calls do.